The flight-event reader includes the drawing-surface header only to ask whether this build draws real pixels, which is a fixed fact about the platform. Checking a BMP snapshot request should not depend on the drawing code. It should keep rejecting BMP snapshots on non-Windows builds with the same message.

Today ReadEvents calls DrawSurface::HasPixels() when an event has a "bmp" entry. That function is split by platform: the Windows implementation returns true and the POSIX one returns false. It is a runtime call for something the build already fixes, and it is the only reason this file includes pictures/DrawSurface.h. I want the answer as a compile-time constant, kDrawsPixels, in common/Platform.h. The flight code then includes only that header, and both implementations of HasPixels can go, along with its declaration.

I could keep HasPixels and make it constexpr. But it would still sit in the surface class and pull the picture header into flight parsing, so a platform constant is cleaner. The DrawSurface header comment should point to the constant. Platform.h has to define kDrawsPixels correctly for each platform, and that still needs a check. Any other callers of HasPixels need to be found and moved over. A test should confirm that on a non-Windows build, an event with "bmp" still fails at where + ".bmp" with the GDI message, and that on Windows it is accepted.